Installing Morvane on the emulated device leaves no entry on the Start menu. A user has to find morvane.exe in Program Files to launch it. The install step should put Morvane on the Start menu, starting in its own folder, and should report a failure if that cannot be done.

Right now install() creates the startup folder, stores the initial device clock offset and seeds the first settings, then returns Succeeded. Nothing registers the program with the shell, so the device's Start menu never lists Morvane. I want a shortcut as the last step. It needs the full executable path and a working folder. The only install path constant today is the relative InstallDir, so I'll add absolute C: paths for the program and its folder to device_services, next to InstallDir.

I'll put the shortcut logic in its own start_menu unit instead of building a link file inline in install(). That keeps install() a list of steps with fail() messages, like the startup-folder step. If adding the entry fails, install() returns fail with a clear message rather than reporting success. A test should check that after install the Start menu holds a "Morvane" entry pointing at the executable with the Program Files\Morvane working folder. It should also check that a failed write makes install() fail.